Today a single very long line, such as a megabyte of message data, goes into the log whole. Each log line should be kept to a fixed size. The cut must not split a UTF-8 character, and it should say the line was cut and give the original length in bytes.

Right now AddToLog splits the entry at each '\r', runs pump_ between pieces, and pushes every substring into lines unchanged. The data log passes client and server traffic through here, so one line of a large message body lands in the log at full size. I'll route each piece through a small helper in the anonymous namespace. A line within kLogLineBytes comes back as is. A longer one is cut at kLogLineBytes, and the cut steps back over at most three UTF-8 continuation bytes, so a multibyte character falls wholly on the dropped side. The helper then appends " ... [cut, N bytes in all]", where N is the original size. Using a string_view over entry keeps the long piece from being copied before it is cut.

Reading line[kept] is safe because the line is strictly longer than the bound at that point. Tests should cover a line exactly at the bound, one byte over, a megabyte, and a two-byte character spanning the bound. They should also cover the prefixed data log line, where the "Client:  " prefix counts toward the length.